When a .reg file is parsed, a section header that names an invalid key path, or a value the hive refuses to store, is silently dropped while parsing reports success. The file should be rejected like any other malformed input, so no data is lost without anyone noticing.

RegFileFormat::parse calls hive.createKey(currentKey) after parseSection and hive.setValue(currentKey, name, value) after parseValue, and it ignores both results. createKey returns false for an invalid path, and setValue returns false when the key does not exist. So a header that parses but names a path the hive rejects leaves no key. The values that follow then fail to store one by one, and parse still returns a hive, missing those entries. I am folding both results into the existing failure conditions so that each returns `failure`, the same as a bad header or a bad value line. I am not adding a separate error path.

To stop this class of bug happening again, I am marking createKey and setValue [[nodiscard]] on the hive. I am doing the same for createKey and the write methods on the registry interface and its pending implementation. Any caller that drops these results then gets a warning. The existing tests call these without checking, so they need EXPECT_TRUE around each call. Other callers probably need a look too. A new test should feed a section whose path createKey rejects and check that parsing fails.